The slot cabinet can only be played with a mouse. Its window never takes the keyboard focus, so nothing on it can be reached or pressed from the keyboard, and a screen reader gets nothing useful from it. Tab and Shift+Tab should move among the cabinet's buttons, including the red/black gamble buttons, and Enter should press the one with focus. A focus ring should appear only after the player has used the keyboard, so a mouse player sees the same picture as before. Clicking a button should move the focus to it.

Right now `MainView` sets `Qt::NoFocus`, so Qt never sends it key events. `Buttons()` builds its hit list by hand: five payline buttons from `kButtonLeft` and `kPaylineTop`, six play buttons with `kPlay6` as the odd one out, then COINSIN, double and take-win, then the three gamble buttons offset by `PanelClientOrigin()`. `PaintButtons` pairs that list with a parallel `kFaces` array by index, and only the first fourteen entries count. `PaintGamble` draws the three gamble buttons again from their own rects. So the button set lives in three places, ordered by position in a list, and nothing else can use it.

Keyboard walking and screen reader support both need one ordered description of the cabinet's buttons: command, rect, and a way to read visible/enabled state from the `MainForm`. I'll use the shared table and helpers from `game/main_controls.h` (`kCabinetButtons`, `ButtonState`, `FindButton`, `FocusedButton`). `Buttons()` becomes a loop over that table, so hit testing, painting, Tab order and the accessibility layer all read from the same source. `FocusTarget` gains entries for every cabinet button, so the focus can sit in `m_.form.focus` next to the Play/OptionsNameBox targets the game already moves it to. I prefer that to a view-only focus index, because the model then owns the focus and accessibility can read it from there. Painting looks faces up by command through a `FaceOf` switch, not by index, so it no longer depends on list order. The panel client origin moves to constants so the gamble rects in the table can use them.

Layering matters. The gamble buttons sit on the double-up panel, which `PaintGamble` draws over the main buttons. `PaintButtons` therefore skips the gamble commands, and `PaintGamble` draws them. The focus ring is drawn in whichever layer holds the focused button, otherwise a ring on a gamble button would end up under the panel. `PaintGamble` still draws the gamble buttons without a visibility check, as it does today. The visible flag from `ButtonState` still matters for hit testing, so it has to match the old `pandoubleVisible`. I need to check that in the table code.

The ring should appear only once the keyboard has been used, so a mouse player's picture stays unchanged. That flag, `keyboardCues_`, is view state outside the form, which means the partial-repaint shortcut in `RepaintChanges` can miss it. The shortcut only covers reel changes, and a new ring sits elsewhere. So I'll take the shortcut only when `cuesPainted_` equals `keyboardCues_`, and record the painted value after the full repaint. Focus moves inside the form are probably caught by the existing form comparison, but I should confirm that the comparison includes `focus`.

A mouse press on an enabled button sets `m_.form.focus` to that button's focus target through `FindButton`, as desktop buttons do. Keyboard cues stay off, so no ring shows. The constructor switches to `Qt::StrongFocus` and calls `InstallGameAccessibility()`. The header gains `Press`, `PressLater`, `WalkFocus`, `keyPressEvent` and `focusNextPrevChild`, and `MainWindow` hands Tab to the view and announces changes after each sync. Those bodies still need writing.

Tests should check that `Buttons()` returns the same rects and enabled/visible flags as the old hand-built list for each command, and that each command still gets its old face. A click should move the focus without showing a ring. After the first Tab the ring should appear, and over the panel when a gamble button has focus. Turning cues on should force a full repaint rather than the reels-only path.